When a user reopens a ring control's drop-down list and picks the entry that is already shown, the ring's callback still runs. The displays then redo their work and switch their alarm lamps off. A ring callback should run only when the user's pick actually changes the value.

Today PanelBuilder::ring connects QComboBox::activated to a lambda that dispatches EVENT_VAL_CHANGED and then EVENT_COMMIT for the control. activated fires on any user pick, including the entry already current, so re-selecting the same item runs the callback for nothing. Switching to currentIndexChanged fires only when the index really moves. The risk is that currentIndexChanged also fires on programmatic changes. I'm relying on the program's own value changes going through a signal blocker, so whatever reaches this connection is the user's pick. SetCtrlVal and the initial setCurrentIndex probably do this, but that still needs a look. I'll leave a comment at the connect saying why activated is not used.

The test should drive the box both through its popup (set the view's index, then send Return) and through seam::userSetValue. Each time the value starts at 2. Picking the same value must raise no events. Picking a different value must raise VAL_CHANGED then COMMIT. In every case the value read back must match the pick.